The credits effect turns floating-point texture coordinates into 32-bit integers with a plain cast. When a value falls outside the int32 range or is NaN, for example after a very long elapsed time or with odd frame sizes, the result is undefined behaviour rather than a predictable number. These conversions should have defined results for every input, while in-range values come out exactly as they do today. Other effects should get the same consistent float-to-integer handling.

In `CreditsEffect::mapping` the step values `du` and `dv` and the starting offsets `uStart` and `vStart` are made with `static_cast<int32_t>` on float products scaled by 2048. In `render`, each row's `u` and `v` also go through a signed cast before being reinterpreted as `uint32_t`. For ordinary inputs these products are probably far inside the int32 range. But a float-to-int conversion that overflows, or a NaN produced by the rotation or by `sx`, is undefined, and the compiler may assume it never happens. Any fix has to keep the existing truncation toward zero for in-range values, or the rendered credits would shift.

Rather than add clamping at each call site, I'm putting one helper, `truncateToInt`, in `effects/EffectMath.h`. It truncates toward zero and gives a defined result outside the range. CredzEffect's `slidePosition` gets the same treatment, and the copied strtol-and-clamp parsing in CredzEffect and GridEffect moves into a shared `parseInteger` next to it, so those files drop their own clamp headers. The row comment about wrapping 32-bit sums still holds for the per-pixel additions; only the float-to-int step changes. Tests should check that `mapping` returns the same integers as before for typical elapsed times and sizes. They should also check that negative fractions truncate toward zero, that NaN and values beyond the int32 limits give a fixed, documented result, and that values exactly at the limits behave as expected.